In the options dialog, the institution details (name, address, head's position and name, responsible person's position and name), the site login, the update service address and the timeout all sit in fixed-width boxes. A long value, such as a multi-part postal address or a position like "Заместитель директора по учебной работе колледжа", does not fit its box. The box can open scrolled to the end of the text, so the start is hidden. Each box should open showing the start of its text. It should also be as wide as its text needs, while the whole dialog stays within the screen.

Form_Load fills txtNaim, txtAdres, txtRuk1[0..1], txtDol1[2..3], login, puttserv and timeout with plain setText calls. Nothing sizes the boxes to their content. Nothing guarantees that a long value shows its beginning either; after setText the cursor can probably sit at the end, so the visible part is the tail. That is unhelpful for an address or a job title, where the start is what identifies it.

I plan to use the shared text-fitting helpers in platform/TextFit.h. SetTextFromStart sets the text with the view at the start. LineEditWidthFor, CappedWidth and ScreenRoomWidth size a box. After loading, a new fitBoxesToTexts gives each detail box a minimum width equal to its text's width, capped by the screen room. Name and address span the dialog, so I cap them at the room minus about 60 for margins. The head's and the responsible person's boxes sit in pairs side by side. I cap them at half of what remains after subtracting the captions ("И.О. Фамилия:" twice) and about 120 for frames. Setting a minimum width lets the layout grow the dialog. A fixed width would either truncate short texts oddly or exceed the screen. The password field keeps plain setText, since its start is meaningless to show.

The edge cases are a 250-character address, which must be capped and still show from the start, and two long positions side by side, which must not push the frame past the screen. A test should load a long position into OTV_D and DIR_D and a 250-character address into ADR, then show the second tab. It should check three things: the dialog's frame width is at most ScreenRoomWidth, each box is visible with cursorPosition 0 and the full text intact, and the position boxes are at least min(text width, screen/4) wide.